A routine handed to RunBeside runs on a helper thread that has none of the caller's crash guard. If it faults, the crash is not dumped where it happened and does not come back as an SEException, the way it would on the guarded thread. Work done beside a guarded thread should get the same fault handling as the thread it works for.

Today a TranslationFrame carries the report callback and its context, and the per-thread translator sits in a TLS slot. Nothing lets another thread find the calling thread's innermost frame. On 64-bit, g_frameSlot holds only the current frame, and the destructor clears it to null. Each frame also saves and restores the process-wide unhandled filter in its own previousFilter_. So nested frames lose the outer one when the inner one ends. Two threads holding frames at once can also restore each other's filter in the wrong order. I move the frame slot so both architectures use it, and give each frame an outer_ link that the destructor puts back. For the filter, only the frame that actually installs it (previous differs from filter) records the earlier one globally and restores it.

Then I add InheritedGuard to the header. It is built on the guarded thread and copies the translator and the innermost frame's onUntranslatable and context through new accessors. Its run method sets those up on the helper thread and calls the routine. Where the caller has no translator, run should just call the routine. RunBeside's Beside struct takes a guard and calls through it. The new <functional> include covers run's std::function parameter. Tests should check that a fault in a RunBeside routine comes back to the caller as SEException, that an unguarded caller behaves as before, and that nested frames restore their outer frame.